The C++ sources around the VST2 effect wrapper, its test host and the tests don't follow one consistent layout. Case labels are indented in some switches. Trailing comments use two spaces in some places and one in others. Short functions, loops and if/else bodies are sometimes crammed onto one line. Some lines run past the column width the rest of the code keeps to. I want these files to match a single mechanical style so formatting noise stops showing up in reviews. Behaviour must not change at all.

In this file the code compiles and behaves correctly. Only the layout is inconsistent. The switches in SpeakerArrangementType and HostSpecificInit indent their case labels one level inside the braces. The closing namespace comment and the comment after the product buffer termination in GetHost have two spaces before the slashes. BeginInformHostOfParamChange, EndInformHostOfParamChange and InformHostOfProgramChange are one-line bodies. Two statements are too long for the column width the rest of the file keeps to: the IEffectBase initializer in the constructor and the tempo guard in GetTempo.

The cause is simply that no single formatter configuration is applied across the tree. The other files changing alongside show the same drift. The test fixture's Disp signature is too long. The scripted host has one-line accessors such as ParamName and EffectName, and if/else pairs on single lines in SetParamText and HostCallback. The opcode enum header uses two-space trailing comments. So the fix has to cover all of them together, not just this file.

I'll settle the rules once and apply them mechanically rather than hand-editing each spot. Case labels sit flush with the switch keyword. Trailing comments get exactly one space. Function bodies always get their own braces on separate lines. Loop bodies and any if that has an else go on their own lines. Lambda bodies open their brace on a new line. Long lines wrap at the column limit with continuation indentation. A guard like `if (!info || !t || !(t->flags & kWanted)) return;` with no else stays on one line, since that is how most of the existing early returns are written. Hand-fixing only the worst lines would leave the next edit free to drift again, and it would not give reviewers a rule to point at.

Edge cases need a look where wrapping interacts with meaning or readability. The bitwise OR in kWanted breaks after the equals sign, not in the middle of the expression, which keeps the flag list on one line. The tempo guard in GetTempo moves its `return 0.0` to the next line. The condition and its negations must stay exactly as they are: `!(t->tempo >= 0.0)` deliberately rejects NaN alongside negatives, and std::isfinite covers the infinities. The brace-initialized opcode list in the test has to keep every element in the same order when it is rewrapped. The two if/else assignments in SetParamText and HostCallback must keep the same branch bodies.

Beyond this file, the formatter has to run over the scripted host implementation, the binding tests and the VST header declarations. Probably any other sources in the same tree should get the same treatment so the rules hold everywhere. The formatter settings themselves need to be committed with the code so later edits reproduce this layout instead of reintroducing the old one. I should check whether any build or CI step expects a particular style before relying on it.

Since nothing semantic changes, the existing binding tests are the safety net. The flag value, version and unique ID assertions, the text-fitting checks, and the list of unhandled opcodes should all still pass unchanged. What is worth pinning down is that the sources stay formatted. A formatting check that fails when running the formatter would alter any file is the natural way to keep this from regressing, with the compiled behaviour left identical.